The strongly-connected-component search over the reachability graph sometimes gets components wrong. Once enough states have been visited, the ranks of active states can overlap the component numbers given to finished components. Verdicts built on components, such as liveness, reversibility and home markings, must be reliable for every graph the search accepts.

FindComponents keeps one uint32_t rank per state. Active states take ranks from `index`, which counts up from 1. A finished component takes a number from `component`, which counts down from n-1. The comment promises that finished components always rank above every active state. As far as I can tell, though, `index` only grows and is never handed back when a component closes. It can therefore climb toward n while `component` has already fallen below it. The two ranges then meet, and a state that is still on the stack can look finished, or the other way round. Raising the two ranges apart fixes this.

I will start `component` at UINT32_MAX - 1. I leave UINT32_MAX itself unused, since it probably serves as a sentinel nearby; Parent chains have used it as one. To keep the ranges disjoint, I refuse graphs with n at or above 2^31. In that case I set stopReason to a message saying there are too many states for the component search and return false. Then every rank taken from `index` stays at or below n, which is under 2^31, and every component number stays above 2^32 - 2 - n. I will also update the header comment.

Something else needs a look: any caller that treats a rank directly as a component index from 0 to n-1 must allow for the new offset. A test should use a net whose graph has many small components reached late, enough that the old ranges would cross, and check the component count and which components are bottom components.